On Windows, the test registry fixture turns the ini text into real registry entries by a different reading than the program uses where there is no registry. Tests can then disagree between platforms, and subkeys without values never appear. The Windows registry should match the program's reading.

Today ScopedRegistry on Windows opens the file through QSettings in IniFormat and copies each child group's keys into HKEY_LOCAL_MACHINE\SOFTWARE\Rostik. QSettings has its own rules for escapes, quoting and names, which probably differ from the program's plain reader. A group with no keys also yields no subkey, because only setString and setDword create keys as a side effect. Fixtures like the huge-count pack, with "game_2" and very large GAME_ numbers, need the same meaning on every platform.

I want the fixture to follow the program's reading: UTF-8 lines, an optional BOM dropped, "[NAME]" as a subkey, "NAME=VALUE" with surrounding blanks and one pair of double quotes removed, ";" and "#" lines skipped, and no escaping. To make empty subkeys exist, I declare TestRegistry::setKey beside setString and create each subkey explicitly. The header comment has to say this. A test should check that an empty section still becomes an existing key.